With the step exponential on auto, the spatial propagator switches to the eigen-decomposition once n reaches 16. For mid-sized systems Padé is actually faster. The default cut-over should match where the eigen path really starts to pay off, so auto picks the faster method without users having to set `eig_min_n` themselves.

On auto, the method is chosen as `VYN_STEP_EXP_EIG` when the structure is real symmetric and n is at least `vyn_spatial_options.eig_min_n`. Otherwise it uses `VYN_STEP_EXP_PADE`, and non-symmetric cases are always forced back to Padé. `VYNSpatialOptions_Reset` sets that threshold to 16. Measurements put Padé ahead up to n = 64 and the eigen path ahead from 128, so 16 is far too low. I'll raise the default to 100, which falls between those sizes, and note the measurement beside it. I'm not reworking the selection rule or adding a size heuristic: the threshold already exists as an option and is documented in the header as the smallest n for auto's eigen path, so only the default is wrong.

I'm also running the formatter over the touched files with the wider line limit. That rewraps the `cblas_dgemm` calls and the ternary at different points, and shifts the trailing comments in the `VYNSpatialOptions` struct by one column. The header comment states no default for `eig_min_n`, so its wording stays. A test should check that reset yields 100. For a real symmetric case it should check that auto picks Padé at n = 64 and the eigen path at n = 128, and that both paths give matching propagators.